The System tab's drive group includes a "Catalog #:" line, but nobody can ever enter that value, so it only ever sits empty and misleads people. The drive group should show only the lines a person can fill: Drive Cost, Install Cost, Utility Rebate and # Systems.

In BuildSystemTab, the drive group is built from a series of line() calls. Each call pairs a caption with a value name, such as "Install Cost:" with DrivInstCost_Valu or "# Systems:" with NumbOfSyst_Valu. The last call is "Catalog #:" bound to CataNumb_Valu. Other code probably never lets anyone set that value, since no step asks for a catalog number. The line therefore only holds a blank, or a placeholder that looks like missing data. The simplest fix is to drop that one line() call and leave the four fillable lines and the Hours of Operation group after them as they are. I could keep the line and fill it somehow, but there is no input to fill it from. I still need to check whether CataNumb_Valu is used anywhere else, such as in reports or file I/O. If it is, it can stay, because only the display goes away.

A test should open a one-system project and gather the QLabel texts under the ttsMainSystemData widget. It should check that the four drive captions are there and that "Catalog #:" is gone. That way the fillable lines are pinned down, and the dead one cannot come back unnoticed.